When a page is generated for a module whose parent reference is NULL (the top of the hierarchy), any LIMIT or DISPLAY that goes through that reference currently treats the missing parent as an evaluation error. The top row should instead behave like an empty result. The LIMIT hides its region, the DISPLAY shows nothing, and the page still generates. Rows that do have a parent must keep showing it as before.

In the Kestrel domain, getUnaryRelatedObject asks relatedObjects for the related objects and returns the first one. When the list is empty it sets the status to kEvaluationError with kNoRelatedObject and returns an undefined QuireObject. A NULL parent on the root module is ordinary data, not a failure. Reporting it as an error probably makes a LIMIT through parent, or a field display such as U=parent:name, fail evaluation rather than come up empty. The simplest fix is to keep the same message but change the status kind to kNoResult. That way callers can tell "nothing there" apart from a real problem. The exception path for ComError should stay a failure. I won't try to special-case NULL in each caller. The unary lookup is where the meaning of "no row" belongs, and the kNoResult kind is probably already handled as "hide/empty" downstream, though that still needs checking.

For tests, the domain test should assert that the status kind is kNoResult after asking id=1 for its parent. The page-level test extends the template with a LIMIT through parent wrapping a displayed name, plus a DISPLAY through parent inside a ">up<" placeholder. For id=1 the page must not be empty, the placeholder must be gone, and the limited field must show nothing. For id=2 both must show "root".